The simulators only model three solvent channels, A to C, but methods can name a fourth bottle on channel D. Today a method's channel D label never reaches the simulators or the server over the wire. Aqueous buffer labels such as "phosphate buffer" are also not recognised as solvents. We want all four channels, A to D, carried through bottle filling, label reading, pressure and prediction, on both the in-process and wire controls. Buffer labels should count as known and be simulated as water, so realistic methods run without being rejected.

Every Control entry point that deals with bottles takes a fixed `std::array<std::string, 3>`. That covers FillBottles, ReadSolventLabels, PressureBar and Predict. The Scheduler and the wire dispatch table follow the same shape. In the wire handler, `a.at(1).get<std::array<std::string, 3>>()` decodes exactly three labels. So a channel D label has no way through. The "3" is also written out in many separate places, which is what keeps it stuck at three.

I'll use one shared name for the label set, `BottleLabels`, and a channel count, `kChannelCount`. Every signature and the ReadSolventLabels return array then take their size from a single definition, and the Control, InProcess, Scheduler and ServerWireControl overrides stay in step. Where these are defined, probably next to the solvent helpers, still needs a look, as do `ReadBottleLabels` and `BottlesFromLabels`. They must take the same type and return `kChannelCount` bottles. I'll change the comments saying "A to C" to "A to D".

In this file the only behaviour change is that the wire encodes and decodes four labels. The JSON array simply grows by one element. For KnowsSolvent, InProcess should also accept labels for which `IsAqueousLabel` is true, and the Control comment should say buffers are simulated as water. ServerWireControl already delegates KnowsSolvent to InProcessControl, so it picks this up without change. An empty fourth label keeps that bottle's usual solvent, as the Scheduler comment already says. The wire test should send four labels, with "phosphate buffer" on D, and check that the exact serialized FillBottles message, and the other side's copy, contain all four.